Setting a value in a key file throws away every line the settings reader does not understand. A note such as "# kept", a value someone wrote by hand without spaces around the equals sign ("port=7000"), or a blank line all disappear the first time the program stores anything in that key. People who keep comments or edit these files by hand lose their work silently. A write should change only the values it sets, add new names at the end, and leave every other line of the file as it was written.

Today RegistryKey::Set takes the folder lock, reads the key file through ReadFile into a RegistryValues list, updates matching names in that list or appends new ones, and then WriteValues builds the whole file again from the list as "name = escaped value" lines. Only what ReadFile parses survives that round trip. By the description of the files, a line without " = " is never read as a value, so comments, blank lines and hand-written entries like "port=7000" are not in the list and never reach the rewritten file. The cause is that Set rebuilds the file from the parsed values instead of editing the text it read.

I want Set to work on the raw text. I'll split the bounded read out of ReadFile into a small ReadText helper, so both the reader and Set share the same refusal rule (a non-regular file or one past kSettingsFileBytes fails, and a missing file reads as empty). Set keeps refusing to write when the folder lock is not held or the read fails, since writing over an unreadable file would lose its contents. Then a function WithChanges goes through the text line by line. A line whose part before " = " names a changed value is replaced with the new entry; every other line, including lines with no " = " at all, is copied unchanged. Names not found anywhere are appended at the end. WriteFileAtomically stays the way the file is written, so WriteValues is no longer needed.

Some edge cases need care. If the same name appears in several lines of the file, each of those lines gets the new value, which matches the old loop that updated every matching entry. If a name appears more than once in the changes, the last value wins, both for a line it replaces (I search the changes from the end) and for an appended entry, which must be written only once. Once a name matches some line, it has to come off the list of names still to append. Every line is written back with a newline, so a file whose last line has no newline ends with one after the write. I have to check whether a line contains " = " before comparing its name, because a line without it would otherwise be compared as a whole. Reads through ReadFile stay as they are.

The registry test should write a file that mixes a comment, a "port=7000" line, a blank line and an "exe = old" entry with no final newline. After setting exe to "new", the file should be exactly the same text with that one value changed and a trailing newline added. The test's count of files in the folder also goes up by one for the new file.